In the generators that build binary test inputs, the byte layout of a short attribute entry is written out by hand in two places: once in the many-attributes generator and once in the huge-claims generator. Each place writes a length, a one-character name, a length and a one-character value. This is a small tidy-up, not a bug fix. The wanted outcome is that this layout is defined in one place, so the two generators cannot drift apart. The bytes they produce must stay exactly the same.

Today `binaryManyAttributes` loops `count` times. Each time it calls `putInt(bytes, 1)`, appends 'a', calls `putInt(bytes, 1)` again and appends 'v'. `binaryHugeClaims` runs the same four steps with 'k' and 'v' while `bytes.size() + 20 < size`. Only the name character differs. I'll pull the sequence into a small helper next to `putNodeHead` that takes the name and value characters. Each loop then becomes a single call.

I'm keeping the helper to one-character names and values rather than taking strings with their own lengths. That is all these generators need, and taking a char keeps the length prefix fixed at 1, so nothing can get out of step. The order of writes stays the same: int, char, int, char. The loop bounds, the trailing `putInt(bytes, 0)` in one generator and the `putInt(bytes, 0x7FFFFFFF)` terminator in the other stay as they are. So the output should match byte for byte. I haven't checked whether other generators in the file write this same pattern inline; that still needs a look. A test that the generated strings are unchanged for a few sizes would confirm nothing drifted.